The rules that tie a smoothing mode to its behaviour are copied in several places. One rule is whether a mode needs a triangulated record (the two cotangent modes). The other is how the user's strength is scaled per mode: ×100 for inverse edge length, ×20 for cotangent, then squared for the squared operator. The deformer, the operator builder, the tests and the benchmark each spell these out by hand, and the command probably does too. If one copy drifts, the command and the deformer smooth differently for the same settings. The rules should live in one place and be testable on their own.

Today the deformer's ModifyObject reads the strength, multiplies it by 100 for SMOOTH_MODE_EDGELENGTH or by 20 for SMOOTH_MODE_COTANGENT, and squares it when squared is set. It also computes its own triangulate flag from the two cotangent modes. BuildOperator repeats the triangle test per case, with geo.triangulate && inside each cotangent branch. Accumulate has the same condition as a template test. The operator and solve tests each define a local NeedsTriangles, and the benchmark computes a cot flag. These are all the same two facts written out separately, and the command probably carries another copy.

I want the triangle test in the header as a constexpr function, SmoothModeNeedsTriangles. Being constexpr, Accumulate can keep using it on its template parameter just as it did with the literal comparison. The header also declares SmoothModeStrength(mode, strength, squared), defined next to BuildOperator. In BuildOperator, the not-triangulated refusal becomes one early return before the switch, and the cotangent cases then simply build. The result for each mode stays as before: FALSE for a cotangent mode on an untriangulated record, FALSE for unknown modes. The deformer, benchmark and tests switch to these functions, and the command still needs a look so it uses them too.

The order of operations in the strength rule matters. It must scale first and then square, because in float the reverse order differs in the last bits; 0.3 at ×100 squared gives 900.000122f. Unknown modes and mode 0 keep the strength unchanged, though squaring still applies. The normalised cotangent and area modes are not scaled. A parameterised test should pin every mode's solved strength, with and without squaring, and should pin each mode's triangle flag, including the unknown modes reporting FALSE.